When two panes load large archives at once, each loading view attaches its own idle handler to the application. A single idle event then probably lays out one slice for every loading view, so the work done between input events grows with the number of panes. Menus and the progress bar get less responsive. Each idle event should show exactly one slice, with the loading views taking turns.

Today OnReadPoll binds the member OnIdle to wxTheApp with `this` once per view. OnIdle calls event.Skip(), so with two panes loading, both handlers probably run on every idle event and two slices get parsed before control returns to the loop. Each view also binds and unbinds on its own. I'd rather have one static application-level handler and a static list of the views that still have slices to show. A round-robin index picks one view per idle event, shows its next slice, and calls RequestMore while that view or any other still has work. A view that is finished or has lost its job leaves the list. The handler is bound when the first view joins and unbound when the last one leaves.

StopStepping has to be idempotent: it returns early unless m_bStepping is set, so the erase never misses. The index is taken modulo the current size, so removals don't need to reset it. I still need to confirm that the destructor or cancel path calls StopStepping, because otherwise the list keeps a dangling pointer. The two-archive test should keep checking that the menu opens and both panes show slices. At the end it should check that the wait box is hidden at once and then wait until it is deleted on a later idle event, instead of sleeping a fixed 0.3 seconds.